Recordings can only be stored in colour: a mono camera's frames are saved with the same luma repeated in B, G and R, so each file is three times larger than it needs to be. Each format is also described in more than one place and picked through a fixed enumeration. The goal is a mono colour setting that stores one byte per pixel in every format (AVI, SER and FITS) so that existing readers still open the files. Each format should be described once and found from the recording's path, and the FITS container tests should keep passing against that.

Today the FITS container tests reach their format description through `container_format(RecordingFormat::Fits)` and compare its `recording_exists` pointer with `fits_recording_exists`. They also build expected failure text with `container_failure_message`, and they finish every recording with a bare `close()`. `format_of_path` already exists, but it returns the `RecordingFormat` enum value, so callers have to go through that enum to learn anything about a format. Adding mono recording means all three formats must learn a second pixel layout. Keeping a parallel enum, a lookup table and separate per-format messages in sync makes that harder, so I am making the format description the single thing callers get. Once `format_of_path` returns that description, with a `name` such as "FITS" or "SER", the enum is no longer needed.

The other route would be to keep `RecordingFormat` and add mono handling to each switch on it. I'd rather not. The recording tests then compare `format_of_path(path).name` against "FITS" and "SER". The failure messages can be built from the description plus the status, which also lets `ContainerStatus` lose its `message` field: AVI no longer words its own messages. Two new failure kinds, `Stream` and `Format`, cover a header that cannot be written and a first frame whose format cannot be recorded. These mainly serve the AVI path, which now reports through the same status.

In this file the work is mostly adapting to those interfaces. I include the new formats header and replace `container_format(RecordingFormat::Fits)` with `format_of_path(".fits")`. That covers both the `recording_exists` identity check and the two `container_failure_message` expectations, for the lost frame file and for the missing folder. The messages themselves must stay word for word: "Can't write to FITS file <frame path>: <strerror>" and "Can't open FITS file <path>". Getting the descriptor by extension rather than by enum is what the real callers do, so the test exercises the same lookup. I should check that a bare ".fits" resolves the way a full path does.

`close()` now takes a boolean. The container header defines what it means, and I still need to read that before I rely on it. These tests either flush before closing or don't care about durability, so passing `false` should keep what they check unchanged. I'll change every call site here, in the SER container tests and anywhere else that closes a container, so nothing still calls the old signature.

The tests should still pin down the same things: frames are files named in order that astropy reads, an old recording's frames are replaced while look-alike names stay, numbering sees a recording under any of its frame names, and a frame that can't be written leaves no file while the next frame takes its number. Mono gets its own test next to the recording tests. It writes the same frames as AVI, SER and FITS with `colour = "mono"`. It then checks that readers see the B byte in all three channels, with AVI as pal8 and SER as gray, and that FITS holds the luma planes bottom-up.